The animation test file has one large test that does several jobs. It checks each type's frame list per sequence, one delay value, and the starting velocity, lifetime and armed flag of several types. It also checks the size taken from the first frame's picture. The frame lists and starting values are hard-coded tables that repeat what the replay-based tests already pin down through the frames they see. Every data tweak then breaks two places. The test should check only how an object's size comes from its first frame's picture, including the case where there is no picture, and it should say where the rest is covered.

Today `TypesGetTheirSequencesStartingValuesAndSize` places objects with `put(type, 0, 0, 1, param)` and compares `frames_of(obj->seqs[k])` against literal frame numbers for types 2, 4, 52, 50, 104 and 105. It checks that type 4's sequence 4 has a delay of 15. It then walks a second table checking `vx`, `vy`, `lifetime` and `armed` for types 51, 54, 60, 108, 56 and 52. Only after all that does it reach the part with its own logic: `set_frame(47, 21, 33)`, placing a type 2 object, and expecting its `width` to be 21. The earlier comment promises the same check for a missing first frame or one that is not a picture.

The tables are a second copy of the game data. The replay tests, which run real play and compare frames, already show which sequence and frame an object draws. Keeping literal frame lists here means a data change has to be mirrored in two places, and it adds no coverage of behaviour. I could trim the tables to a few representative rows, but any row left still has the same duplication problem. So I'm dropping both tables and the delay check. The test keeps only the size logic and is renamed `SizeIsTheFirstFramesAndNoneWithoutAPicture`. A comment notes that sequence contents are seen through the replays' frames.

The size assertions stay as they are: width and height follow the picture set on frame 47, and a missing or non-picture first frame gives no size. I should check that helpers like `frames_of` are still used elsewhere in the file, or they may become unused. The starting-value checks, especially `armed` on type 52 with param 2 and the lifetimes of 150 and 20, probably show up in the replays too. That is worth a look before deleting, so that no behaviour is left untested.